The restart check, which waits for the rebooted device and compares its firmware with the version the file name announces, is tied to the whole upgrade worker and reaches into its internals. It should depend only on the device link and the reply and run-state side, so it can be used and tested apart from that worker.

Today RestartCheck holds a reference to UpgradeProcess. From it, run() takes the m_upgUsbVirtualSerial pointer and the m_clock, calls pause(), and loops on beRun(). Its timing constants also come from UpgradeProcess. So the check needs the whole worker and its private members just to close a port, pause, ask for the device's identity and watch a run flag. The upgrade exchanges are being split into a DeviceLink, a ReplyMailbox that owns the clock, the pauses and the run flag, and an UpgradeChannel. So I give RestartCheck the two narrow references, a DeviceLink and a ReplyMailbox, instead of the channel. The check never sends upgrade requests or segments, so it does not need the channel. The header then forward-declares those two classes and drops UpgradeProcess.

In run(), the loop tests m_mailbox.running(). IdentityQuery::ask now takes the link by reference plus the mailbox's proceed() condition, so a cleared run flag also ends an identity query that is in progress. The pause before the first question and the retry pause go through m_mailbox.pause(). The constants come from DeviceRestart::RebootPauseMs and UpgradeChannel::ReconnectLimitMs and PortRetryMs. Whoever builds a RestartCheck still needs a look, because the constructor changes. A test should check three things: a cleared flag ends the loop with no more questions, a silent device gives NoAnswer once the real-time limit passes, and Verified or OtherFirmware follows the announced version.